The trace parser for the Winamp simulator lives privately inside one test. It splits the log into posts and the sends between them. A new end-to-end round-trip test needs to read the same simulator trace to judge whether the player kept in step with the song. Move that parsing into shared test support, so that both tests read traces the same way and it is not copied.

Right now this test defines its own Line and Trace in an anonymous namespace. The trace file is read whole and split on newlines, and lines with fewer than five space-separated fields are skipped. Each kept line becomes a Line: the raw text, whether the second field is "post", a Call built from fields three to five, and an Answer taken from an optional sixth field. Posts collect in order. Sends are grouped into buckets, so sends[i] holds those that came after i posts. The new round-trip test against the real winamp-sim includes support/SimTrace.h and needs exactly this view of the log. Keeping two copies would let them drift apart.

I'll move the struct and constructor unchanged into a shared header as testsupport::TraceLine and testsupport::Trace. In this test I'll keep two aliases, Line for TraceLine and a using for Trace. That way the checking helpers below, such as the position-query judgement, need no edits. Renaming to TraceLine avoids a vague Line in the shared namespace. The behaviour must stay the same: an unreadable file still gives an empty list of posts and one empty sends bucket, and short lines are still ignored. This test's existing checks passing unchanged is the test that the move kept behaviour.